Today the program can be started twice from the same folder. The second copy opens another full-screen window that covers the first, and both write to the same result files and preferences, so results can be lost or mixed. Only one program should run per folder. A second start should tell the user, in German, that the program is already running from that folder and then quit. Temporary files that a killed writer left behind should be cleaned up when the program starts.

Right now main places the program folder, creates the SdlBackend and goes straight into app::Application with nothing that stops a second process on the same folder. I want to take an instance lock on placement.programDir right after the backend exists and before the application is made. That order matters because a message box is still possible at that point, while a second full-screen window would hide the program that already runs. I make three outcomes explicit. Held means we own the folder, so it is now safe to remove stale temporaries next to the results and next to PreferencesPath(placement.programPath), logging each removed path to stderr. Busy shows a German message box naming the folder and returns 1. Failed logs lockError and carries on: a folder that cannot even hold a lock file cannot take writes, so no result can be lost. When placement failed, there is no folder to lock, and the existing error handling covers that case. The lock object must live in main's scope so that it lasts until the process exits.

This per-program lock sits on top of the per-folder FolderLock used by WriteResultRecord and ResetFolder, which still guards module processes that append at the same time. Temporary names now come from TemporaryPathFor, and RemoveStaleTemporaries probably has to match that naming, which I still need to check. Tests should pin down that a second Take on the same folder reports Busy while the first is held. They should also check that stale temporaries are removed only when the lock is Held, never while another holder is running.